Some quartered blazons separate their quarterings with commas alone, for example "Quarterly, 1st and 4th, Or, a lion gules, 2nd and 3rd, Azure, a bend or". Today these are not split into quarterings the way the marshalling reads them. They should be. Digit row counts such as "six mullets, 3, 2 and 1" must not be mistaken for quarter numbers.

RewordQuartered trims the text after the "Quarterly" word and then splits it into quarterings, with ReadQuartering reading the leading quarter numbers of each segment. The existing tests all have a semicolon between quarterings, so that is probably what the splitting relies on. When only commas part the quarterings, "2nd and 3rd" sits inside the first segment's blazon and is never read as a new quartering. My plan is to run a pre-pass before the split. At each comma it asks ReadQuartering whether what follows begins with quarter numbers and then a non-empty blazon. If so, that comma becomes a semicolon.

The catch is charge arrangements. "3, 2 and 1" looks exactly like a run of quarter numbers. So I will add a digits flag to Quartering that records whether any quarter was named by a bare digit. Commas followed by a bare digit are left alone, and only ordinals and Roman numerals turn a comma into a separator. A blazon that uses bare digits and commas only stays unsplit. That is acceptable, since "1 and 4, …; 2 and 3" still works through the semicolon. The tests should pin down three things: ordinal comma parting, Roman numeral parting, and the six-mullets case where "3, 2 and 1" stays inside the 1&4 text.